Nothing checks, from start to finish, that the frame ranges in a replayed script line decide which frames the run patches. Current tests only look at parsing or at the settings in isolation. A regression where a replayed line stores its ranges but the frame run ignores them, or patches outside the rectangle, would go unnoticed. Test settings are also built from hand-picked defaults that can drift from the real initial settings. I want a test that replays a line with mixed valid and invalid ranges and confirms the fade-in, full, fade-out and untouched frames. It should also check that an empty range text opens every frame again.

Right now `FreshSettings` fills in width, height, `featherWidth` and `fadeFrames` by hand (1, 1, 10, 5). That is a second copy of the defaults. If the real initialisation changes, these tests keep passing on stale values. I'll call `InitSettings(&settings, NULL)` instead so the tests start from the same state the product does. I still need to check that passing NULL is accepted there and yields sensible defaults.

The bigger gap is that range handling is only tested at the text level: parsing, summaries, round-tripping the config line. Nothing ties `Apply` on a `ScriptCall` to what `RunFrame` actually does to pixels. My test builds a small frame, applies a line whose text mixes a good pair "100,200", a reversed pair "300, 250", a good pair "400 500" and a lone "7". It first asserts the normalised `rangeText` keeps only the two valid pairs. Then it samples `FrameAlpha` at points that pin the edges: 0 well before the range and at the lone 7, a ramp from 51 at 96 up to 204 at 99, 255 inside, 0 around the dropped pair, and a mirrored ramp out after 500. The step size probably follows from a fade of 5 frames taken from the numbers array.

For each sampled frame I save a copy of the bytes and run `RunFrame` on the frame itself. I assert that nothing changes outside the patch rectangle at (3,2) sized 4 by 4, and that the bytes change exactly when alpha is nonzero. Then I restore the bytes so the samples stay independent. Last, I replay a line whose text is just ", ". That should clear the ranges, so frame 250, which sat in the gap, comes back at 255. This needs the shared frame-fixture and frame-run headers included.